When a room's record in the basket file is torn (not JSON) and that room already has a record kept aside, opening the store writes the torn text over the earlier kept-aside record, which is then lost. Both should be kept, and each should stay under a stable key across restarts.

Today StoreFile::open reads each row and parses it as JSON. Any row that fails goes under room + ".unreadable" and is rewritten with INSERT OR REPLACE, so an existing "8808.unreadable" row is silently replaced. There is a second problem. The kept-aside text is itself not JSON, so at the next start it is probably treated like a room's record and moved again under a longer key. Keys would then keep growing with every start. My plan is to read all rows first. Then, for a torn record, I pick the first free key among ".unreadable", ".unreadable-2" and so on, checked against every row and every loaded record. Rows that are already kept aside, or that belong to the store itself ("#" keys), stay where they are. I will share that kept-aside check with isRoom. A plain INSERT replaces the replacing one, so a clash fails instead of overwriting.

The test should save a record for 8808, keep it aside, save again, and tear the live row by hand. It should then restart twice. Each time, "8808.unreadable" must still hold the original record and "8808.unreadable-2" must load. The second start shows that no key moves or grows.